The skill menu's commands act on whichever skill was last right-clicked, so the build model holds hidden state about the "active" skill. Spending a reserved point or taking a quest point only works after a right click has prepared that state, and the screen has to be "opened" before planning a character. This is fragile and hard to drive from tests and plan generators. The skill each command acts on should be passed explicitly. The quest offer should be a pure query. The lifecycle should read as starting and ending a character rather than opening and closing a screen.

Today the helper `take` calls `build.prepareRightClick(tree, index)`. That both returns a `QuestOffer` and records the active skill in the build through `m_activeSkill` and `m_activeSkillPoints`. Afterwards `useReservedPoint()`, `takeDenOfEvilPoint()`, `takeBookOfSkillPoint()` and `takeIzualPoint()` act on that remembered skill. So the order of calls carries meaning, and a command without a prior right click has nothing to act on.

I am changing the model's API so each command takes its target as a `SkillRef`. Offers come from `questOffer({tree, index})`, reserved points are spent with `useReservedPoint({tree, index})`, and the three per-quest methods fold into `takeQuestPoint(Quest, SkillRef)`. The per-quest wrappers are only thin aliases, so one entry point keyed by `Quest` is simpler than keeping them. `openScreen` becomes `startCharacter` in both `fullPlan` and `randomPlan`. In this file, `take` still reads the offer first and refuses when the matching flag (`denOfEvil`, `bookOfSkill`, `deathOfIzual`) is false. The outcome logic stays the same: it now passes `{tree, index}` to each call that acts on a skill instead of relying on prior state. `Take::Reserve` still calls `reservePoint()` with no skill, because reserving does not target one.

The test fixture moves to the same shape. `rightClick` just stores the chosen skill and the offer it got. The model's quest tables are being reworked around a quest rule, which I need to check still gives the same limits. Tests should confirm that a plan generated by `fullPlan` keeps its entry count and history, that random plans still replay correctly, and that each `takeQuestPoint` lands on the given skill whether or not a right click came before it.